Our GDI+ replacement only reads and writes photo metadata through files. An image can be loaded only from a path, and its items can be written back only with GdipSaveImageToFile. A photo that exists only in memory, for example one we have just encoded, must first be written to disk before its EXIF, IPTC, XMP, ICC profile and comment can be read or carried over. We want to load a JPEG, PNG or TIFF from a byte buffer with the same items a file read would give. Saving such an image back to bytes should produce exactly what GdipSaveImageToFile would write to a file, and a buffer of the wrong kind should be refused.

Today OpenImage reads a path through ReadMetadata. It then moves the Exiv2 file's mime type, EXIF and IPTC into the GpImage, asks Exiv2 for the XMP packet as read, and copies any ICC profile and the comment. Saving goes through GdipSaveImageToFile. That function reads the image's source file back into a vector and hands it to WithExif, which opens the bytes with Exiv2 in memory, checks the mime type and writes the image's items before calling a save callback. So the real work already happens on bytes. Only the entry points assume a file.

To add an in-memory path I want one set of rules, not two. I'll pull the metadata-taking part of OpenImage into a helper, TakeMetadata, that both the file and the memory loader call. That keeps the "taken, not copied" moves and the XMP-as-read behaviour identical. WithExif should take a pointer and a size instead of a vector, so a caller's buffer can go straight in without a copy. GdipSaveImageToFile then passes bytes.data() and bytes.size() and names its write callback separately. The new SaveImageToMemory hands WithExif the caller's buffer and a callback that fills the output vector. A separate memory-only writer is the alternative, but it would drift from the file path on details like the JPEG-as-read case, so I'll avoid it.

The edge cases follow from what WithExif already does. The buffer passed to SaveImageToMemory must be the image's own format: if the mime type doesn't match, WithExif returns UnknownImageFormat, so PNG bytes given to a JPEG image must fail. WithExif's asRead flag comes from SameFileState for files. An image loaded from memory has no file, so the memory version needs an equivalent notion of whether the bytes are the ones it was read from. That is probably what HasMetadata reflects, and it still needs a careful look. LoadImageFromMemory must return UnknownImageFormat for bytes that aren't a photo, and must set the out pointer to null even if it held garbage. Bad allocation should be mapped the same way OpenImage maps it.

The header needs declarations for both functions. The comments should say a memory image has no file and is saved with SaveImageToMemory, not to a file. The source file needs <memory>.

The test should pin down equivalence with the file path rather than particular bytes. I'll make a JPEG carrying an Artist, a Flash value, an IPTC caption, XMP rights and a comment. I'll also make a second plain encoded JPEG. For each of two cases, the photo written back and a fresh encode that gets the photo's metadata via CopyMetadata, I'll load the same bytes from a file and from memory. HasMetadata on the memory image should be true only in the own-metadata case. Property sizes and counts must match between the two images. After setting the same Model item on both and, in the carried case, copying metadata from the original, I'll check that GdipSaveImageToFile's output file equals SaveImageToMemory's output byte for byte. Passing PNG bytes to SaveImageToMemory must fail. Finally, loading text bytes must give UnknownImageFormat and a null image pointer.

Two checks are left over. One is whether WithExif's ReadBack relies on anything file-specific. The other is whether GdipDisposeImage handles an image with no path cleanly.